The module simulator behaves unrealistically once the program refuses a module of the wrong type. After sending its identification, it waits forever for a command. To recover, the test has to make it vanish and restart it. A real module gives up after a while and announces itself again. The simulator should do the same, and the wrong-kind test should show that a second connect finds the refused module and refuses it again.

Today the WrongKindIsRefused test configures a dimmer (type 1) and connects. It checks that the program shows "De gevonden module is niet van het juiste type !" and sends no command. It then calls sim.vanish() and sim.restart() to get rid of the stuck module before configuring the relay module back in. That works around the simulator never leaving its wait for a command after answerConnectRequest. I want the simulator to time out instead. After identifying itself, it schedules a give-up after commandWaitMs. If the phase is still WaitingForCommand and the line has been quiet that long, measured from lastActivity_, it returns to sending "M" through toWaitingForD. Bytes of a command still arriving push the deadline back, and a completed command changes the phase, so the give-up does nothing then. The default commandWaitMs is 1000 ms. stop() can reuse vanish() for its shutdown, though vanish still needs a check that it covers what stop used to do itself.

In the test I give the dimmer a shorter commandWaitMs of 300 so it comes back quickly. I then drop the restart and connect a second time. That connect should add exactly one handshake and produce a second identical refusal message. ModuleTypeCode should stay 0, the controls should be back, and the command count should still be 1. After that, configure(0) and the relay reload follow as before.